When the customer's own account node can be read but the list of all accounts cannot, listing her account links and syncing the central Google token should fail with the account-list read error. Neither should act on partial data, and the cached token should stay unchanged.

The CustomerIsolation test AFailedLookupIsAFailureAllTheWayUp already covers two cases. One is a lookup failing outright, with the error "Hesap listesi okunurken hata: HTTP 503" and the cached access token left at "at-gG". The other is the accounts being readable while the links are not. Another case is still open: only the full account list at /rtdb/Lisanslar.json fails, while the customer's own node reads fine. Without that list there is no way to tell which account each link belongs to. Code that can still reach her own node could easily treat that partial success as enough and go on, so it probably needs a look to make sure the directory read failure is passed up rather than swallowed.

The test should set up this state directly. I clear the faults, start a new context and fail only the account directory. ListAccountLinks for "gul" must then return false with an error that starts with the account-list message. SyncCentralGoogleToken must also fail, and CachedAccessToken must still be "at-gG". That shows the token sync has not overwritten anything on a partial read.